A well's stratum records move in memory on every synchronization, so pointers taken from GetData go stale after routine calls such as ClearData, CheckStratumData or BuildFromChildStratum. Pointers to records should stay valid until the catalogue of that grade actually changes.

Right now ClearData empties m_records and then calls Synchronize. Synchronize always builds a fresh vector with one record per catalogue stratum, copying values from matching held records, and then move-assigns it into m_records. So every call reallocates, even when nothing in the catalogue changed, and any WELLSTRATUM pointer a caller kept dangles. Many operations synchronize first, so this happens constantly. I want Synchronize to return early when the table already matches the catalogue: same count for m_iGrade, and each record's m_iIndex and m_strName equal to its catalogue position and name. Only a real catalogue change should rebuild. ClearData then resets each record in place to a blank carrying its name and index, and does not clear the vector.

A helper that makes a blank record (name, index, owner) serves both ClearData and the rebuild path. On rebuild a held record keeps its owner and values and only its index is updated. The header comment on Synchronize should say when records move. A test should take a pointer from grade 1, then run ClearData, CheckStratumData, BuildFromChildStratum on the parent grade, and Synchronize, and check that GetData(0) still returns the same address.